The playback simulator guesses at what the plugin did. It counts an access unit as committed when commitFrame returns true. It takes latency from a host-side queue of commit times that is matched against texture changes. It reports dropped frames as committed minus shown. These guesses go wrong when the plugin drops units or waits for a keyframe. We want the simulator to report the plugin's own figures instead: committed, decoded, delivered, uploaded, drops by reason, decode and latency times, and keyframe requests.

We also want a way to simulate a lossy network by leaving out every Nth access unit, with the plugin's keyframe requests made visible.

Today the script thread keeps a deque of commit times per Instance, guarded by commitsMutex, plus an atomic committed counter. The render thread pops one commit time every time the texture's pixels change and pushes the gap into latenciesMs. The playback loop counts uploads on every render event. Draining waits until the deque is empty or no progress has been made for kDrainTimeout. bindTexture clears the deque, because pictures decoded before binding never reach a texture. The whole thing is a heuristic. It assumes one commit produces one picture, in order. That stops being true once the plugin drops for queueFull, waitingForKeyframe or decodeError. The latency it reports is also host-observed, not the plugin's commit-to-frame-buffer time.

The plugin now exposes getStatistics as JSON. So the honest source is the plugin itself. I'll give the simulator a fixed buffer of H264_DECODER_STATISTICS_CAPACITY chars. On each render-thread pass, after observeTexture, it calls getStatistics, trims the text at the first zero, and parses it into stats.plugin through readPluginFigures. Polling on the render thread keeps PlaybackStats owned by that thread. The one exception is leftOut, which the script thread increments and which is only read at the end, after stopInstances. That rule goes into the comment on the stats member. I'll also poll once more in stopInstances, before unregistering, so the final figures are the plugin's last word, not a snapshot from the previous frame.

Draining becomes allDrained(): every instance's PluginFigures::drained() says that every committed unit is decoded or dropped and every delivered picture is uploaded or replaced. The kDrainTimeout fallback stays, in case a decoder stalls. The deque, the mutex, the committed atomic, the uploads counter and percentile all go. The binding-time clear goes too. commitFrame's return value no longer matters, and the progress line prints the plugin's committed count as unsigned long long and says "shown" rather than "decoded".

For loss I'll add a --drop-every N option. The frame with index frame is left out when (frame + 1) is a multiple of N, so the Nth, 2Nth and so on never reach commitFrame. Zero or less disables it. Each skipped unit bumps stats.leftOut. A real host forwards keyframe requests to its sender. Here I just print a line when keyframeRequests rises between polls. That makes the plugin's recovery visible without faking a sender.

Edge cases. If getStatistics fails, the old figures are kept. If the JSON does not parse, readPluginFigures returns false, no request message is printed, and I'll need to check whether it leaves the figures partly written. A text that fills the buffer with no terminator is handled by find returning end(). Shown can exceed uploaded by one, because the black texture right after binding counts as a change. The table formatter and PlaybackStats header need to follow these new fields, and the percentile helper disappears with latenciesMs.

The playback test should pin the following down. The plugin's committed count plus leftOut equals the clip's access units. Shown is at most uploaded plus one. Drained is true at the end. The waitingForKeyframe drop count and the keyframe requests match per-case expectations. With a drop interval, the last snapshot should match the reference picture at a given index rather than the final one, because frames up to the next keyframe may never show.